The benchmark that times searching for the previous and next jie of each birth prints a table with three search strategies. Today the "every candidate, no sharing" row shows "=" in its samples and evaluated columns and leaves max blank, so a reader has to work out the missing numbers. The row should show real figures: the samples it asks for and the samples it evaluates, both equal to those of the shared run of every candidate. Max should show as "-" where there is no count. All three rows should print in one consistent format.

The code today walks a small array, kRuns, of named option sets with a `plain` flag. It measures each in turn and prints the plain one with "=" placeholders and an empty max column, while the other two print `mean_requests`, `mean_evaluations` and `max_evaluations`. The plain search goes through the crossing search's own sampler, which keeps no count. Its figures are therefore empty, which is why the placeholders exist. The comment already says its samples match those the shared run of every candidate asks for. Without sharing, every sample it asks for is also evaluated. So its samples and evaluated values can both be taken from the shared run's `mean_requests`.

To fill that row I need the shared run's figures while printing the plain row. The loop prints each run as soon as it is measured, so it cannot do this. Instead I measure all three up front into `plain`, `every` and `skipping`, then print through one small `row` lambda. The lambda takes the name, samples, evaluated, max and a Figures for the timings. Timings for the first row still come from `plain`; only its counts are borrowed from `every`. The lambda formats max as text so that a value of 0 shows "-" rather than "0" for the uncounted case. I pass 0 for the plain row. A real max of zero cannot happen for a counted search that evaluates anything, so reading 0 as "no count" is safe enough. I keep `max_text` at 16 bytes, which is plenty for a whole count. I also wrap the long header printf to fit the line width; the header text itself stays the same.

The warm-up call and the `count` handling stay as they are. There is no test for this output. A manual run should confirm three aligned rows, with the first row's samples and evaluated equal to the second row's samples, and "-" under max.